16-bit BMP files come out too dark after conversion. A pure white pixel ends up light grey, because the 5- and 6-bit channels are read as values shifted to the top of a byte rather than scaled to the full range. Colours from 16-bit BMPs should match the source exactly, with full-intensity channels reaching 255.

Right now a BMP goes through decodeWithQt with format "bmp", and the result is used as it comes. Qt reads a 16-bit pixel's channels as their bits shifted up. A 5-bit value of 31 becomes 248, not 255, so white comes back grey. The fix needs two things. First, I read the BMP header to get the channel widths: 5, 5, 5 when compression is 0, or the popcount of the three masks after the 40-byte info header when compression is 3 (bit fields). Any other depth or compression gets nothing. Second, I widen each channel by ORing in the value shifted right by n, then 2n, and so on, so that 248 becomes 255. I do this with a 256-entry table per channel.

I'd rather patch the image after Qt decodes it than write a 16-bit decoder of my own. That keeps Qt's row handling and orientation. The header reader has to reject short data and header sizes outside 40 to 124, and the widening must handle mask widths of 0 or 8 and above, which it leaves unchanged. The widening step reads pixels as QRgb, so the decode path has to convert anything that is not ARGB32 to RGB32 first. A test should check that a white 5-5-5 BMP and a white 5-6-5 bit-field BMP both decode to 255,255,255, and that black stays 0.